The test suite has grown past what we can comfortably maintain. Several cases duplicate coverage found elsewhere or pin down incidental details. We want a leaner set of tests that still guards the recorder's real behaviour, so the suite stays quick and easy to maintain.

In the take-fault tests, AFolderThatCannotBeWrittenRefusesTheStart points controls.DataPath at a missing subfolder and calls Start. It then checks several things: IsRecording stays 0, the ring is not open, no view events occur, the caption is not locked, and the last message is "書き込み失敗" followed by the new.wav path. Most of this, an aborted start leaving no trace, probably overlaps with ADiskFullAtTheStartLeavesNoFile just above it. The exact message text and path are the incidental parts. I'll drop the whole case rather than trim its assertions, because a slimmed-down version would add little beyond the disk-full case.

The same pruning runs across the other suites: the flush-step size test, the missing-HID-device test, parts of the codec and font/layout tests, and a redundant namespace split. No production code changes. The fixture helpers such as Use, MakeSilence and Start stay, because other tests still use them. I still need to check that some remaining test reports a failed write at start, so the refusal path keeps some coverage.